The display mode, where the saver draws into a window another program hands it, does not go through the platform the way the ordinary full-screen saver does. Its test builds the X11 drawing surface by hand, passing an "open" flag and flushing with XSync, while the full-screen path uses FltkPlatform. The two ways in are therefore not compared like for like. I want one X11 platform that either opens its own window or takes a borrowed one, with the same window system behind both. The test should then prove that a borrowed window shows exactly the picture of the owned one.

Right now the DisplayModeWindow test creates a plain X window and reads its attributes. It then constructs XlibWindowSurface directly from the display, window, attributes, events and a local bool `open`, and calls Show and DrawSampler on it. It flushes with XSync and reads back the pixels. For comparison it brings up FltkPlatform("/S") and draws the same sampler through its WindowSystem's CreateSaverWindow. So the display mode is exercised below the platform layer. Its surface is never created by CreateSaverWindow and never pumped by DoEvents, and nothing checks that a platform can be built around a borrowed window at all.

The fix I want is a single X11 platform type with two constructors. One takes the "/S" argument and owns its full-screen window. The other takes the borrowed display, window and attributes together with display-mode options. Both hand out the same WindowSystem. I could keep FltkPlatform and add a sibling platform just for display mode, but then the comparison would again be between two different types, which is the thing the test is meant to rule out. Folding both into one type means the only difference between the runs is how the window was obtained. That is what the renamed test, ABorrowedWindowShowsThePictureOfTheOwnedOne, claims. The test no longer needs the fltk_platform or xlib_window_surface headers.

Some edges need care. The borrowed window belongs to the caller. The test still destroys it itself with XDestroyWindow after the platform goes out of scope, so saver->Destroy on a borrowed window must only tear down the saver's own state and leave the foreign window alone. I still need to check that in the platform code. Flushing now goes through windows.DoEvents rather than a bare XSync, so DoEvents on the borrowed path has to make the drawing visible before the pixels are read. Default-constructed DisplayModeOptions must be enough for a plain draw.

Other code moves with this. The draw bench's main constructs the platform from "/S" and must switch to the new type. Its later call to Fl::screen_xywh still assumes FLTK is initialised, so that needs a look. The recording surface in the test helpers carries its own PixelMapping subclass only to get the logical-to-pixel mapping. It can use the shared CanvasScale that the real platforms hold instead. The test should pin down that both pixel buffers have the same size and that the sampler really lights more than 1000 pixels. It then counts the pixels where the borrowed and owned pictures differ.